The matchup sweep processes one board column at a time. For each board it walks every hero and villain row of the evaluation cache and pulls out a single cell. That wastes memory bandwidth on large ranges. Sweeping should read the cache more efficiently and still give the same shares.

Today sweep_matchups loops over each column in a block and calls ShowdownSweep::add_board with scale 1.0. add_board reads cache.row(rows[i])[column] for every row of both sides. The cells of neighbouring boards share a cache line, so each line is fetched once per board and only one value is used from it. The scale argument is always 1.0 at this call site. I'll drop it from the sweep rather than carry a multiply through walk, though any other caller should be checked.

My plan is to gather a batch of up to BATCH_BOARDS consecutive columns in one pass over the rows. Keys go into a per-board slice of keys_, sized capacity_ times the batch, with a live count kept for each board. Each board is then sorted and walked separately, so spare_ and before_ can stay sized for a single board. A wider loop would not reach this saving, because the row traversal is what needs restructuring. Edge cases are the final partial batch, where count is min(BATCH_BOARDS, end - first), and zero cells being skipped per board. A test should check that shares match the per-board results, including blocks whose length is not a multiple of the batch size.